Reading numbers written with digit grouping (for example "1,234,567") hands the reader many short runs of digits, and each run is still partly scanned one character at a time. In particular, leading zeros inside a short run are skipped byte by byte, even though the run's last non-zero digit is already found from a single 8-byte word. I want short narrow-character runs to be handled entirely from one word load, so grouped input parses faster. The first and last significant digit positions and the kept digits must stay exactly as they are now.

Right now `take_digit_run` works in two phases. While no non-zero digit has been seen (`first_nonzero_ < 0`), it skips leading zeros: for one-byte characters it compares eight at a time against `ascii_zeros`, then goes one character at a time. It then hands the rest of the run to `keep_digits` and looks for the last non-zero digit. For one-byte runs shorter than 8, when at least 8 characters are readable, that last step already uses one word. It XORs the word with `ascii_zeros`, masks it to `length` bytes, and takes `countl_zero`. So the tail of a short run is cheap, but the head still runs the byte loop. Groups are three or four digits, so the word loop for leading zeros never fires for them, and every group pays for character-by-character scanning.

The masked `nonzero` word already holds the answer for the head too. Its lowest set byte is the first non-zero digit, so `countr_zero(nonzero) / 8` gives the leading-zero count directly. If `nonzero` is zero, the whole run is zeros and `i` becomes `length`. This mirrors how the tail is found, so it relies on the same byte order assumption that `countl_zero` already depends on. The last non-zero position stays `digit_count_ + 7 - countl_zero(nonzero) / 8`, which is the old `past_last - 1` written directly.

I could just put the `countr_zero` computation in front of the existing leading-zero loop. But then the short case and the long case stay interleaved, and the tail search runs its word loop and byte loop for nothing. I would rather split on `length < 8 && readable >= 8` once. When it holds, the short path loads the word a single time and does all three jobs: first non-zero, `keep_digits`, last non-zero. Otherwise, for long runs, runs too close to the end of the buffer, and wide characters, the existing general code runs unchanged except that the short-run special case moves out of it. A `taken_whole` flag picks the path, and `digit_count_` and the separator bookkeeping after it are shared by both.

Several edge cases need to hold. With `length == 0` the mask is zero, so nothing is taken and nothing changes. If `first_nonzero_` is already set, `i` stays 0 and all of the run is passed to `keep_digits`, as before. An all-zero run then leaves `last_nonzero_` untouched, just as the old code did after `past_last` dropped to `i`. The mask `(1 << (8 * length)) - 1` is well defined because `length < 8`. Bytes past the run must not affect the result. The mask ensures that, and the `readable >= 8` guard keeps the load in bounds.

I don't expect anything else to need changing. `keep_digits` is called with the same arguments as before, and `load_word` and `ascii_zeros` are used as they already are.

Tests should check that results match the general path for every short run. That means runs of length 1 to 7 with zeros at the start, the middle and the end, runs of all zeros, and runs before and after the first significant digit has been seen. They should cover grouped inputs whose leading groups are all zeros, such as "0,000,123". They should also cover short runs at the very end of the input, where `readable < 8` forces the fallback, and wide character input, which never takes the new path. The checks should pin down the parsed value and the first and last significant digit positions, which drive the exponent and the trailing-zero handling.